When a voice alarm call to a number fails, the sender redials that number straight away. After three failures in a row it drops the whole job, so every number after it on the list never hears the alarm. One unreachable first number can silence the alarm for everyone. A failed call should instead be retried after a wait: 10 s before the second try and 30 s before the third. After the third failure only that number should be given up, with a user-log record naming it, and the job should go on to the next number.

Today a voice job dials each number and, on a failure, dials the same number again at once. The existing table test shows this: "111" fails twice and succeeds on the third call, the calls come out as 111, 111, 111, 222, and phone_idx ends at 2. Its comment and the end-to-end test describe the rest. Three failures give the job up with a user-log record, and the later numbers are never called. The shared status enum names this outcome kSmsJobAbandoned. There are two faults here. Back-to-back redials give a module that is briefly off the network no time to recover. And treating one dead number as the end of the job makes a single bad entry decide whether anyone else is alerted.

The fix works per number. A failure is followed by a wait of 10 s and then 30 s before the second and third tries. After the third failure the number is given up, one phone-failure record is written for it, and the job moves on. The job still ends with phone_idx equal to the size of the list, because the whole list was worked through. Its status is kSmsJobDone if every number was served, or the renamed kSmsJobNumberGivenUp (4) if any was given up. The SMS sender follows the same rules, so the enum rename and its comment are shared. The first-number-fails case matters most here, since it is exactly the case where the old code told no one.

The test must not really sleep 40 s per failing number. So I note the waits through a recorder instead of sleeping. RetryWaitRecorder takes a callback that reports how many calls the fake modem has made so far. Its Trace then interleaves "wait N" entries with the call list at the points where they happened. This lets one expected sequence pin down both the order and the length of each wait. Expected call strings get the "/EVNT4.wav" prompt suffix, and wait entries are left as they are.

Edge cases to cover: no wait follows the third and final try, so the number is given up and the next call comes right away. A success resets the count, so "111" failing twice and then answering shows both waits and no record. A number that fails five times in the script is tried only three times. An empty list does nothing, finishes done, and writes no records.

For the rows I compare status, phone_idx against numbers.size(), and an empty queue. I also drain the user log through LogPeekOldest and LogPopIdx and check that the records are exactly "5:" plus each given-up number, in order. That is stronger than the old check of LogPushIdx() being 0. The SMS sender test, the SMS simulator integration test, and the end-to-end voice test also need updating. The end-to-end test should expect one refusal, the console line saying the call is tried again in 10 s (try 2 of 3), the second number still being called, and no user-log record for the number that answered on its second try.